The notice message box cuts off long messages. Its size is fixed when it is created and allows for two lines of text at most, so a long message, such as one naming a long file path or shown in a larger font, is clipped. The box should grow downwards to fit whatever message it is given. It should keep the background picture's width, and the picture should look right rather than being stretched. The OK button should stay centred below the text. Without this, users cannot read the end of messages that matter, such as error reports about files.

Today the constructor of `CDialogMessageBox` does all the sizing. It takes the size of picture 151 (or 400×130 if the picture is missing). It reserves a message band of the larger of `kMessageHeight` and two line spacings plus 4, and grows the height only enough for that band, the 12-pixel gaps and the 28-pixel button. It then fixes the size and places the label and the OK button. `SetMessage` only truncates the text to `kMaxText`, normalises `\r\n` and sets it on the label. So the box never learns how tall the real message is. Anything that wraps past two lines is clipped by the label's geometry. Separately, `paintEvent` draws the picture into `rect()`, so any growth stretches it vertically.

The root cause is that layout depends on the text, but runs before the text exists. I'll move the geometry work into a private `LayOut()` and call it both in the constructor and after `SetMessage` sets the text. `LayOut` takes the width from the picture, or from a default when the picture is null. It measures the label's text with `fontMetrics().boundingRect` inside a rect as wide as the box minus both side margins, using centre alignment and word wrap. That matches how the label itself wraps, because its contents margins are the same side margin on each side. The message band is the larger of `kMessageTop`'s neighbour `kMessageHeight` and the measured height plus 4. The box height is that band plus the gaps and button, but never less than the picture's height, so short messages keep today's look. I'm naming the magic numbers (side margin, button size, default width) so the constructor and `LayOut` can't drift apart. An alternative would be a `QVBoxLayout` with `sizeHint`, but the design positions the message at a fixed 46 pixels over a painted background. Explicit geometry keeps that, and it is simpler than fighting a layout's margins.

For painting, I'll draw the picture once at its natural size at the origin. If the box is taller than the picture, I'll fill the rest by stretching the picture's bottom row of pixels across the remaining area. That way the panel continues without distorting the top part. When the picture is null the grey fill still applies. The extension branch also runs then, since a null image has height 0. I need to check that drawing a row from a null image does nothing harmful.

Edge cases: explicit newlines are handled by `boundingRect`. A single unbroken token wider than the box, such as a path with no spaces, won't wrap in the label either, so that case still needs a look. Very long messages are already bounded by `kMaxText`, which caps how tall the box can get. The header needs the `LayOut` declaration. The generated notice background moves from 400 to 440 wide, so it matches the default width I'm using when no picture loads.

A test should set a short message and check the box keeps the picture's size, with the OK button 12 pixels above the bottom edge and centred. It should then set a many-line message and check that the height grows, the width is unchanged, the label's height covers the measured text, and the button follows the new bottom edge.